Figures drawn on a canvas have jagged, staircase edges: polygons, polylines, sloped and wide lines, ellipses and round rectangles, such as a milestone's diamond, an arrow head or a wave. The desktop draws these shapes with smooth edges, so ours look crude next to it. Callers need a way to ask for smooth edges on a canvas over a stretch of drawing. The figures should cover the same logical pixels as before, apart from grey edge pixels. Exact pixel tests, inverting pen modes and straight one-pixel lines must not change.

Today every figure goes through the exact pixel path. One-pixel lines go through DrawThinLine. Wider pens and ellipses are drawn by Qt inside TPenOnPixels with antialiasing off, so slants come out stairstepped. I want an opt-in that callers hold for a stretch of drawing, so I am declaring a small RAII guard in this header. It takes a TCanvas*, and I store the HDC plus the previous value of a per-context flag, so that nested guards restore correctly. A null canvas should do nothing. I make it non-copyable, because two copies would each restore the old value.

The drawing code then needs a single test for when smoothing applies. The flag must be set, the pen mode must be pmCopy so that inverted figures still undo when drawn twice, text antialiasing must be on so exact tests keep passing, and the device must be a raster picture. Odd-width pens get a half-pixel shift so that their straight parts still land on whole logical pixels. Tests should check three things for each sample figure. With smoothing, more colours appear at the edges. The inside pixel keeps its exact colour either way. With antialiasing off, the result is identical to drawing without the guard, and an inverted figure drawn twice restores the picture.